When writing the POV file fails part way, for example on a full disk, the scene file that was already on disk is left cut short. The POVRAY.INI written for a render has the same problem. A failed save should leave the earlier file whole, leave no stray file beside it, and report "cannot write '<path>': <reason>". That way a failed export never destroys good work.

Today `PovRenderSettings::writeIniFile` opens a QFile with Truncate and writes into it. The command-line render then reopens POVRAY.INI in Append mode to add the band and thread lines, so the file can fail while half written at either step. `writePovFile` probably writes the same way and needs a look. The app layer already has `saveBytes`, which writes through QSaveFile and so only replaces the old file once every byte is down. I want the scene code to use that instead of a second copy of the logic. So I move the helper into the scene layer and generalise it to `saveWith`, which takes a writer callback, with `writeWhole` looping over short writes. That lets large scene text stream out through the same path. The ini gains an overload that takes the extra lines, so the render makes one write and no longer appends. Devices and pipes still get written in place, now unbuffered as well, so their errors keep their own reason.

The test should first write a small scene and then try a scene of over 4 MB under an RLIMIT_FSIZE of 1 MB. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. The limit and the signal must be restored before anything is asserted. The test then checks the error prefix, checks that the file still holds the small scene's text exactly, and lists the folder with hidden files included so that no temporary file can hide there.